The header line of a listing ("N folders, M items (K deleted)") should report totals in one well-defined way: readable items, with hidden system items left out unless everything was asked for, and each deleted item counted exactly once. Other reports need the same totals, so they must all agree.

Today writeListing gets its totals by copying the ListOptions, clearing deletedOnly, and running every item through listed(). So the header depends on whatever else listed() checks, which probably includes more than readability and the all flag. It also adds deletedMark straight into the deleted total, so a mark stored as any non-zero value other than 1 would inflate the count. Copying options and re-filtering also ties the header to the listing's filter logic, which other callers cannot easily reuse.

I'll move the counting into a shared helper beside itemShownFolders. It skips items whose messageEntries entry has loadFailed, and items with hiddenCode 201 unless all is set. It counts deleted as deletedMark != 0. writeListing then passes only options.all. Other commands can print matching totals by calling the same helper. Tests should check that unreadable items never count, that hidden-201 items appear only with all, and that a deletedMark above 1 still adds just one. I still need to see whether any filter in listed() was meant to affect the header.